When a chosen CSV catalogue can't be staged, the error shown is only the bare system reason, such as the text for ENODEV. A shop owner can't tell which file or folder failed or what to do next. The message should name the path and say plainly what went wrong.

Today the staging code throws OsError with just an errno when it refuses a folder, device, pipe or socket, or when it cannot open the chosen file or create the copy in the app folder. The user then sees only OsErrorText for that number. I want the thrown Error to keep the same number but carry a description that names the path in 「」. For the known refusals it should give plain guidance ending in 選んでください。. Open failures and copy failures should end with the system text. Copy failures name the staged path, not the chosen one. I am keeping the error numbers unchanged because the tests and callers still check e.Number().

This test helper currently checks that the description equals OsErrorText. I need to loosen that. The description must quote the right path: the staged folder/articles.csv when the message is about copying (it contains コピー), otherwise the chosen path. It must also end either with the system reason or with 選んでください。. The device and pipe tests elsewhere need the exact new wording.